Tests reach toolbar commands through FormMain's own ToolbarButton accessor and tab frames through TabFrame. These exist only so tests can poke at the form's insides. We want the tests to find the Online, Offline, Save HVR and Exit commands the same way they find menu items, by object name from the widget tree, so the form no longer needs test-only accessors.

This test connects and disconnects by triggering w.ToolbarButton("Online") and w.ToolbarButton("Offline"), and it checks that Online is enabled again afterwards. Other test files already use the Child helper to fetch menu items such as mnuOnline by object name. The toolbar actions carry their key as object name, so Child<QAction>(&w, "Online") should find the same action. That lets every test go through one lookup path and frees the form from ToolbarButton. The helper probably fails the test loudly when no child matches, which is clearer than a null from the accessor.

Here I include Child.h and swap each of the three calls. The behaviour under test does not change: trigger online, check the session is open, trigger offline, check it is closed and Online is enabled again. Sibling tests need the same swap. Where a test branched on whether a name was a toolbar button, it can instead check whether Toolbar1's actions() contains the action. Tab frame lookups become indexed Child<QFrame> calls. One thing to watch: a menu action must not share an object name with a toolbar key.